The simulator only keeps a list of received commands in the serial-line layer, so tests that drive the printer model directly have no record of what was sent to it. Even on the line, the list cannot say whether a command was actually carried out or refused for bad data, an unknown command, wrong state, or being unable to print. The model itself should keep every command handed to it, in order, with its data as received and a refusal mark, and it should be clearable. The line's command list should be that same record, so retries answered from the stored reply still do not appear.

Right now PrinterModel carries all of its state as private members (ibfm_, receipt_, fm_, paperReceipt_ and so on), and every command is a private member function such as Cmd52Sale or Cmd107Articles, dispatched through a member-pointer Handler that takes an Outcome. The record of commands lives in VirtualPrinter: after model_.Execute it pushes seq, cmd and data into commands_. That happens only in the branch that really executes, so a retry answered from lastReply_ is already left out. Every executed command goes in, refused or not, yet nothing marks which ones were refused, and a bare PrinterModel has no list at all.

The record belongs in the model, because only Execute knows whether the command was carried out. I'll add a journal to PrinterModel with a JournalEntry holding the command, its data and a refused flag, exposed through Journal() and ClearJournal(). VirtualPrinter then stops keeping its own copy: Received becomes an alias for JournalEntry, Commands() returns model_.Journal(), ClearCommands() clears it, and the push in OnFrame goes away. The cost is that Received loses its seq field and cmd becomes an int instead of a byte, so anything that reads .seq from Commands() still needs a look.

While I'm in the header I also want to end the giant private class. The command handlers are meant to split into one file per command family, and member functions of one class make that awkward unless every file becomes a friend or the header keeps listing forty-odd declarations. So the state moves into a plain PrinterState struct with public fields. It gets the helpers more than one family uses: the clock (NowMs, Now, SetNow, NowText), SetIbfm, TaxMask, SetTaxGroups, RemainingDailyReports, DayClear, CanPrint, and the fiscal memory writers. PrinterModel holds one PrinterState s_ plus the journal. Its public accessors forward to s_, and its constants forward to PrinterState's, so callers and tests keep the same surface. ArticleReply and WalkTo are only used by the article commands, so they probably move into that family's file. Outcome and ComposeStatus have to live where both Execute and the handlers can reach them, which still needs sorting out in the implementation files.

Deciding "refused" should come from what Execute already learns through the Outcome flags rather than from each handler. There are four kinds: data it cannot parse, a command it does not know, one it may not carry out now, and one that prints while CanPrint() is false. Execute records every call, carried out or not, which keeps the journal complete. Data must be stored byte for byte, including non-ASCII bytes such as a code page 1251 tax letter, with no re-encoding.

For edge cases: a retry answered from the stored reply never reaches the model, and a lost frame never reaches it either, so neither is journaled. The journal starts empty on a new model, and clearing it should not touch any other state.

The model test should run a mixed sequence and check command, data and flag for every entry. It should use 62 accepted; 98 with eight digits refused; 125 refused on a model without a modem; 107 with an article definition accepted; 52 refused with no receipt open; 45 refused with the receipt roll out, then accepted once paper is back; and 90 accepted. After ClearJournal a single 99 should leave exactly one entry. On the link side, the retry test should confirm that three P, one F and two N give six entries, not seven.